Collecting a run twice while its timed-out solver's process group is still being stopped announces the wait twice: WaitingChanged(true) comes twice, but WaitingChanged(false) comes only once, around the single report. A caller counting waits is left thinking one is still open. Collecting should begin the wait once, however often it is called, until the report.

A solver that ends normally but leaves a background child should not leave that process running after collection. When the solver is missing, the message should reliably say whether the default calc.exe beside the program or a separately chosen solver is missing.

At present a run's life has a separate Waiting state, entered from Running when Collect is called. Collect in Stopping, however, only sets m_scene and emits WaitingChanged(true); the state stays Stopping. A second Collect while still Stopping matches the same case and emits WaitingChanged(true) again. The solver's end then emits a single false with the single report. Waiting was meant to mark "the answer has been asked for," but only one of the two solver-running states records that. m_scene already carries the same fact, and AnswerAwaited reads it.

I will drop Waiting and let m_scene alone mark the answer as awaited. Collect in Running or Stopping returns early when AnswerAwaited() is already true. Otherwise it sets m_scene and emits the signal once. The state comment will read Idle → Running → Ended → Idle, and Running → Stopping on time-out. It will add that a Collect in Running or Stopping makes the solver's end go straight to Idle with the report. The alternative, a parallel StoppingAndWaiting state, doubles the cases every handler must check, while the pointer already holds the information. The Idle case of Collect no longer lists Waiting. The handlers' "Running or Waiting" comments need to change to just Running.

Second, m_solverProgram. It is currently filled in the constructor with calc.exe in the program folder. MissingSolverProblem then decides which message to give by comparing that string with the default path. That ties the wording to path spelling. I will leave the member empty for the default solver and add SolverProgram() to resolve it. MissingSolverProblem tests isEmpty, and Stage uses the resolved path for its existence check and for the "not a program file" message. Whatever sets a chosen solver probably needs a look, so that it stores a non-empty path only for a real choice. I am also moving the ReadAhead, StopReadingAhead and AnswerAwaited declarations into lifecycle order and rewording the Start comment on read-ahead ownership. Neither changes behaviour.

In the process class, the group id will be taken on started() instead of in BeginStop. A handler on finished, connected before any user of the process, will stop leftovers of a group that still runs. That way a solver that forks a helper and exits cleanly does not leave it behind. On Windows, Send will always kill, because a console program may ignore terminate(). Its children still survive there; that limit goes in the comment rather than pretending otherwise.

Tests should pin down several cases. An endless solver with a 200 ms timeout, collected twice while Stopping, must give exactly two WaitingChanged emissions, true then false, with one Failed. If the machine is too slow to catch Stopping, the test skips. A "leaving" solver row must show its pids gone after collection. A MissingChosenSolver fault must give the chosen-solver message and not the beside-the-program one.